The tablebase index tests have become long and repetitive. Several tests each loop over the same table of endgame classes, small helpers repeat what the placement type could do itself, and one test reads real Gaviota files from the shared test data, so a pure index test depends on data that may not be present. I want the same properties checked in fewer, denser tests: class sizes, decode-then-encode round trips, mirror symmetry, arbitrary squares staying in range, and rejection of bad names and placements. The index tests should need nothing beyond the index code itself.

Today the file has separate tests for the class table and names, the decode-then-encode round trip, mirror images, arbitrary squares, bad placements, and index ranges against file sizes. Four of them walk CLASS_ROWS separately and look up each class again. Placements are built by shapeOf, filled by randomPlacement, mirrored by transformed, and checked with kingsTouch inside isLegal. Most of these helpers have to work out whether man i is White or Black, computing the split from whiteCount or from name.find('k', 1) again.

The clearest fix is to let Placement carry that split itself. A constructor takes the endgame name, sets whiteCount from the second 'k' and men from the name's length, and fills both lists with NO_SQUARE. An operator[] then gives the i-th man of the name whichever side it is on. With that in place, isLegal loops once over p.men, the random fill and the mirror transform become single loops written where they are used, and shapeOf, transformed, randomPlacement and kingsTouch can all go. The king-distance check moves inline into isLegal. Because operator[] returns a mutable reference, isLegal has to take a non-const Placement. I prefer that small cost to adding a const overload nobody else needs.

Next I fold the tests together along the loops they already share. The class-size checks on positionsPerSide and pawnSlots go into the round-trip loop, which looks the class up anyway. The arbitrary-squares check moves into the mirror loop, using a separate junk Placement so the legal p and its images are left alone. Junk squares still come from rng() % 68 minus 2, so they still fall just off both ends of the board. One consequence is that a single mt19937 seeded 12345 now drives both the legal samples and the junk, and the seed 99 stream goes away. The sampled positions change, but the properties tested do not. The name checks (shared classes, colour-exchanged and malformed names, nullptr) join the bad-placement test. Its eleven EXPECT_EQ lines become a table of endgame, White list and Black list checked in one loop, with each comment kept beside its row.

In the mirror check, the old code did EXPECT_NE and continued when the image was one the index keeps apart on purpose, and ASSERT_EQ otherwise. I collapse this into one condition, keptApart, with a single ASSERT_TRUE. That is a bit stricter, since a kept-apart image that fails now stops the test. The cases themselves stay the same: pawnless positions with both kings on a long diagonal, and two White pawns that mirror each other. The round-trip stride, the two-million sample for five-man classes, and the worked indexes are unchanged.

IndexRangesMatchFileSizes does not belong here. It reads .gtb.cp4 headers from the test data directory and skips when the data is missing, which is the dependency I want out of this file. Dropping it also lets me remove filesystem, fstream and the test_support include. I still need to check whether this offset-table check should live with the tests that open real files, so the coverage is not lost. I also trim the other standard includes. The file still uses std::string, std::vector, std::abs and std::fill_n, so I have to confirm they arrive through tablebase/index.h or gtest, or add them back.

A sound test after this change pins down the same things as before. Every class has its listed size and pawn-slot count, and every legal decoded placement encodes back to its index. Mirror images share an index except for the two deliberate exceptions. Junk squares give either TB_NO_INDEX or an index below positionsPerSide. Bad names give nullptr, and bad lists give no index.